The test suites that need a throwaway business (movement import, entry capture, CFDI entries, the kardex report) each get it from a helper that lives in the movements module, and sometimes from a second one in the issues module. Each test also inserts its own products and units by hand, repeating the session and the business id every time. I want one shared business fixture in the test support folder that every suite uses, and that ties inserted rows to its business on its own. What the suites check must stay the same.

Right now the movement-import test reaches the business helper through a relative include, "../movimientos/UnegocioMovimientos.h", and builds a TnegocioMovimientos in `escena`. It creates TOR-1 and PIN-2 with `u_insertaFila`, passing `e.n->sesion()` and an explicit `idNegocioFk`. The entry-capture, CFDI and kardex suites repeat the same pattern. The kardex suite also pulls in `salidas/UnegocioSalidas.h`, so the business scaffolding is split across module folders, and every insert has to remember the foreign key. Leaving it out would quietly create a row that belongs to no business.

I am moving to one `TnegocioPrueba` in `apoyo/`. It keeps the constructor the suites already use (base, method, name) and the `almacen`, `concepto`, `negocio` and `sesion` calls. It adds a `fila(table, values)` that fills in the business id itself. I prefer this to leaving `u_insertaFila` calls in place and only swapping the class, because the id is exactly the value that keeps being copied. I also prefer it to letting each suite keep its own include of the module helpers. Suites still include `UfilasPrueba.h` where they use other row helpers. The kardex suite's `entrada` becomes `documentoEntrada`, so its callers need checking.

One edge matters. `kardexComparable` splits each kardex line on spaces and swaps ids for names at fixed positions, skipping "-". With the shared helper, the second id field no longer sits at index 3 but at index 6. This is probably because the listing now carries more columns ahead of it. I have to confirm that against the helper's kardex format, or the comparison will silently leave raw ids in place. The import tests should still pin the same captured documents, the stop at the failing row with earlier documents kept, the empty trial run, and the products created along the way. Comparing kardex output by names is what proves the remapping is right.